With -v on a streaming transfer, the request's head is printed only after the fetch finishes. That means it appears after the response's head, which is the wrong order. A streaming receiver should learn of the request's head as last sent at the moment the response's head is complete, when it asked to keep it. Then a host can show both heads in the order they actually crossed.

Right now HeadSink takes only the status and the response head. The request head reaches the caller only through FetchOutcome::requestHead, after the fetch returns. Transfer::fetchOnce therefore prints "> " lines once the outcome is back, but in streaming mode takeHead has already shown the answer's head. My fix is to bundle the status, the response head and the request head into one HeadNotice struct that is passed by const reference. Adding a third positional parameter would be the other option. A struct lets the sink grow later without touching every lambda again.

The request head is filled in only when keepRequestHead is set, and is empty otherwise. BodyDelivery has to read the fetcher's sent-head string by reference at Begin, not copy it at construction, because a resend on a fresh connection can replace it before the head is whole.

In Transfer, I'll guard showing the request head with a per-fetch flag. That way the outcome path still prints it for whole bodies and for early failures, but never prints it twice. The existing onHead lambdas in the tests need their signatures updated. A test should check that the request head starts "GET /" and ends with a blank line when kept, and is empty when not.